When a creature sheet holds the program modally, pressing "Details" on its items page opens an item editor docked in the blocked main window, and that editor cannot be used. The item editor should float above the modal sheet, bound to the creature's item, the way the add-creature wizard already does it.

Today TformAddCreature::butDetailsClick handles this itself. If the wizard is hidden or non-modal, it calls CreatureScreenLinks::editItem. Otherwise it fetches TformItem through ScreenService::ShowScreen without showing it, sets the item source and runs ShowModalItem(false, true). TformCreatures::butItemDetailsClick only ever calls editItem, so a modal sheet gets the unreachable docked editor. Copying the wizard's branch into the sheet would duplicate it. Instead I'll move the logic into CreatureScreenLinks as editItemFrom(caller, items). It checks the caller's window(), not the caller itself, because the sheet may be embedded. It falls back to editItem when there is no caller or the window is hidden or non-modal.

The wizard still needs to know whether it was modal, so it can re-raise itself afterwards. It computes that flag before the call. A test should open a sheet undocked and application-modal, press item details, and check that TformItem appears as its own window bound to dsItemInst.